The main window leaves the status line empty until the first one-second refresh. Start with no row selected reads that line to decide whether to start every service, so it behaves differently in the first second after launch. The status line should say the app is idle from the moment the window appears. Rows in the service table also have no right-click or keyboard context menu for start, stop, edit and remove, and the Services menu has no way to open the log. All three should be available.

Today the main window constructor sets up statusText with a frame, a focus policy, an accessible name and a minimum width, but gives it no text. It stays blank until the status timer first ticks. The Start-with-no-selection path decides from that text whether to start everything, so its behaviour depends on timing. The in-memory layout used for testing probably needs to start at "Idle..." as well, so it matches the real window. Any end-to-end launch wait that currently polls for "Idle..." no longer tells us anything and should wait on a real readiness condition instead. I'll give the line "Idle..." at construction. Nothing runs at launch, so that is already the true state, and it is better than making Start wait or special-case an empty line.

The table widget now emits rowMenuRequested with a global point for both mouse and keyboard context-menu events. I'll add buildRowMenu, called right after buildMenus. It creates a QMenu parented to the table, named "rowMenu" so tests can find it. The menu holds Start, Stop, a separator, Edit… and Remove, and a connection pops it up at the requested point. The menu only builds the actions, which are public members. Connecting them to the controller belongs in the wiring code, next to the existing button connections, and still needs to be done there.

In buildMenus I'll add a separator and a "Show Log" action to the Services menu, named "showLogAction", with the shortcut Ctrl+Shift+L. That leaves Ctrl+L for lock. Tests should pin down three things: the status text is "Idle..." right after construction, the row menu pops up only over a valid row, and the log shortcut does not clash with lock.